On a scaled (high-DPI) screen, the picture panes look coarse. Each pane is composed at logical pixel size and then blown up by the display, so one picture pixel ends up as a block of several device pixels. This shows in the outlined picture panes, in the result panes, and in the reduced preview shown while a point is dragged. The panes should be drawn at the screen's real resolution, so that zoomed pictures look as sharp on a scaled display as on an unscaled one.

Right now TPaintBox::paintEvent passes the dirty rectangle in widget (logical) coordinates to the composer. TMainForm::ComposeArea then builds the surface at that size, either through ComposePane with the pane's zoom or, while a drag preview exists, through ComposeStretched into the zoomed picture size. The QImage carries no device pixel ratio, so Qt upscales it and each picture pixel becomes a block.

The fix is for the paint box to work out a whole-number scale from devicePixelRatioF: rounded, and at least 1. It multiplies the requested area by that scale, hands the scale to the composer, and tags the image with it so the painter maps it back to logical coordinates. A fractional ratio such as 1.5 rounds to a whole number, and the painter covers the difference. I am keeping the scale an integer because pane composition is built on integer zoom. The Composer signature and ComposeArea both gain the scale. The declaration needs a comment saying the area is in device pixels, so no one mixes up the two coordinate systems.

Inside ComposeArea, the preview path has to stretch into the zoomed size times scale, since the area is now in device pixels. ComposePane needs a scale parameter, and its definition still needs updating to match. The resize check that compares the box against the zoomed size stays in logical units; I need to confirm that. Fade works on whatever bitmap it gets. A test should confirm that at scale 1 the output is unchanged, and that at scale 2 the composed surface is twice the size in each direction with pixels that line up.